When a test jumps to a stage through the harness's RequestStage, the stage still fades in from black. Early frames therefore show a dark or partly faded screen, and screen-reading or timing-sensitive tests have to wait out the fade. A jumped-to stage should appear as itself at once, and its flow should continue as it does when a fade ends.

Today RequestStage clears the title's fade and music and hands the stage name to SceneManager::RequestStage. The stage is built at the start of the next tick, and it then fades in from black like any normal entry. Nothing in the harness knows which stage it jumped to, so nothing can step in. I can't suppress the fade at request time because the stage doesn't exist yet. The fade may also start a frame or more after the build, so a single check right after the next tick could miss it.

I'll have the harness remember the jumped-to stage name and a frame counter, and check after each tick. The check runs only once Root()'s prototype name matches the remembered stage. If g_pScreenFader is in FadeIn mode, it gets set to Idle, which lets the stage carry on as when a fade completes. If no fade shows up within a small frame budget, the harness gives up so it doesn't interfere with a later, legitimate fade. Tests with timing assumptions tied to the old early frames need a look. The select-screen test probably needs more ticks so the world settles, and the gameplay test needs something done about the companion talk window, which would sit over its probes. A test should pin down that the first frames after a jump are not faded.